The code page 936 conversion source does not follow the project's formatting conventions. It has lines that run past the column limit, and one-line function bodies sit on a single line. It should be brought in line with the formatting used across the rest of the codebase so that style stays consistent and formatter checks pass cleanly.

This file has two spots that don't match the project style. The first is the `throw Error(...)` in `open`, which builds the "无法打开代码页 936 转换器" message and runs past the column limit in one line. The second is `units`, a short helper whose whole body sits on the same line as its signature. The rest of the project is probably being passed through the same formatter. That formatter appears to wrap long calls after the first argument, aligned under the opening parenthesis, and to put every function body on its own lines. So I'll match that here and leave the file otherwise alone.

Nothing about behaviour changes. The status code, the message text, the `u_errorName` argument and the `reinterpret_cast` in `units` all stay exactly as they are. For that reason no new test is needed. The existing Cp936 tests should still build and pass, and a formatter check over the file should report no differences.